The meter computes a map's diffuse and glossy response only on its own Fibonacci set of normals, chosen by count. The sphere preview needs that same response at the particular normals and mirror directions of its pixels, so the preview can be checked against the meter and stay consistent with it.

Right now ComputeMapResponse(map, normalCount) builds its normals itself with FibonacciNormals(normalCount), stores them in response.normals, and sizes diffuse and glossy to match. No caller can ask for the response at a direction it already has, such as a sphere pixel's normal or its reflection. The simplest fix is an overload that takes a std::vector<Direction> by value and moves it into response.normals. The existing count-based function then just forwards FibonacciNormals(normalCount) to it, so there is one integration path and the two cannot drift apart. The header needs the new declaration, noting that the normals must be unit length, and the source needs the include for std::move.

An empty map should still give zero responses, whatever the normals. A test should compute the response for a single normal, and for its mirror direction, at a few on-sphere pixels. It should then check that the preview's matte and glossy map values match diffuse[0] and glossy[0] to within a tight relative tolerance.